When a unit is already putting 48 V on one of its inputs and an expander channel comes to feed that same input, the expander channel takes the 48 V, but the unit keeps powering the input as well. The table shows the expander as the only holder, so the hardware no longer matches what the user sees. The unit should drop 48 V on that input the moment the expander takes it. This applies whether the expander connects already reporting that input or the user picks it for a channel in the expander setup. Nothing else the unit or expander holds should change.

The test that has an expander coming up in a multi-unit setup shows today's behaviour. When the expander is not swapped in, it feeds input 1 of slot 1. Expander channel 3 gets phantom, which is right. But `units.zo.phantomChannels()` still holds `{2}`, the unit-side channel for input 1 that was turned on earlier. The comment there says so outright: the expander takes the 48 V, and the unit that powered it before still does. So for a while both the expander and the unit drive 48 V into the same jack. The table lists only the expander as the holder. Only the later "off" from the button or from the move reaches the unit. I want the unit to let the input go as soon as the expander connects and takes it.

The likely cause is that handing the 48 V holder over to the expander updates the model and the expander but never sends the unit an off for the input it gave up. The old owner is dropped from the table but not told. The wire command for that is probably the same `SP,<channel>,0` that the later off already sends, so the missing piece is sending it at takeover time. I need to check where the takeover happens. There are two routes in: the expander connecting and reporting an input name such as "0,KICK", and the user choosing the input in the expander setup. Both have to reach the same release.

One option is to leave the unit powered until the next full sync. That keeps the double feed the table hides, so I reject it. Another is to clear all of the unit's phantom when an expander appears, but that would kill inputs the expander does not feed. The release has to cover exactly the input taken and happen at once.

The swap case matters here. When the expander is fed in slot 2, input 1 of slot 1 is not taken, so the unit keeps `{2}`. I will make the existing expectation depend on `swap`, empty when the expander feeds slot 1 and `{2}` otherwise, and extend the comment to match. For the setup-chosen path, right after the expander connects and before the user chooses, the unit should still hold both `{2, 5}`, since no channel feeds them yet. Nothing should be released early.

I will add a data-driven test with two rows, "connects reporting the input" and "chosen in the expander setup". It uses a 96 I/O unit with `allow48v` gear on input 1 and input 5, placing 48 V on paths 1 and 2. It checks the wire commands `SP,2,1` and `SP,5,1`, then records the unit's held state with phantom set to `{5}` as the expected end state. After the takeover, the test pins down four things. `holders(menu, 0)` is just "VN-A/3". Both devices have caught up. The unit's full held state text equals the expected state, so nothing besides input 1's 48 V changed. Among all `SimExpander::ChannelCount` channels, only channel 3 has phantom.

The new test needs the devices fixture for `loadDescription` and the unit state oracle for `heldState` and `UnitState`, so both includes come in. It must unset `ORBIK_EXTRA_PORTS` at the end, like the neighbouring test, so later cases are not affected.